Some names in the data-access header don't follow the project's naming convention, which is lowerCamelCase for functions and an m_ prefix for members. The column accessor for the declared type, the 1-based row jump, the field-writing helper, the free function that lists statement parameter names, and DataSource's stored data-set pointer all stand out. They should be renamed to fit the convention so the API reads consistently. Callers, including tests and report code, must keep compiling.

The header mixes conventions. Most of the surrounding API, such as AsString, RecNo and FieldByName, keeps its capitalized style, and I'm leaving that alone. A few names are ones I want to bring in line now: Field::DeclaredType, DataSet's MoveTo(int recNo), the private Field::Set(FieldType, const QVariant&), and the namespace-level ParameterNames(const QString&). DataSource also keeps its pointer in a member called DataSet_ with a trailing underscore. Members elsewhere in the header use the m_ prefix, like Field's m_owner and m_name, so DataSet_ is the odd one out. I'll rename these to declaredType, moveTo, set, parameterNames and m_dataSet. Behavior doesn't change. The dataSet() getter and setDataSet (with its early return when the pointer is unchanged and its dataSetChanged signal) keep their logic and only read and write the renamed member.

Because this is a pure rename, the compiler finds every use site for me. The implementation file needs the definitions renamed, and callers need updating: the navigation test that jumps to row 2, the parameter-parsing test, and the report test helper that moves to a record before reading field text. Other files are getting the same treatment in the same pass, for example fail in the database code and band, group and expr in the report builder. Those should land together so the build stays green. I won't add new tests. The existing ones already check that moveTo lands on the right row and that parameterNames ignores quotes and comments, and they just need to call the new names and still pass.